Pressing F12 while the rig is slow to answer a status poll makes the transmission's key-on wait for the serial line. If the operator presses Esc during that wait, the cancel has to win. Today it probably does not: the key-on can still go out after the release, which leaves the rig transmitting while the program shows receive. What is wanted: Esc during that wait means the rig is never keyed, the program does not record a CAT key, and the transmit button returns to its receive colour. The existing pacing check that no rig reading is lost must keep passing.

Today `RigPttOn` works out the PTT command for the current rig family. It then sets `g.PttKeyedByCat`, the keyed rig type and the Icom address, starts the key watch, and hands the command to `sendSequence` with `Pace::Now`. It does not check whether anything happened while it was waiting for its turn on the line. `RigPttOff` returns at once unless `g.PttKeyedByCat` is 1. Otherwise it clears the flag and sends the release for the keyed family.

The trouble comes when a poll's answer is still outstanding. F12 asks for key-on, and that command has to wait for a quiet line. If Esc arrives in the meantime, the release and the pending key-on race. Either the release finds nothing to release, or it goes out first, and the key-on follows it. The result is a rig left transmitting behind an idle program.

I want the later command to supersede the earlier one. A single counter, incremented by each key command before it waits, does that without a separate cancel flag. When a command's turn comes, it checks whether it is still the latest. A key-on that finds a later command has been counted sends nothing. It reports `g.PttKeyedByCat == 1`. That is false if the later command was a release, because the release found no CAT key and cleared nothing. It is true if a later key-on has keyed the rig in its place.

`RigPttOn` now returns bool so the caller can decline to start the transmission when it returns false. The F12 path still needs a look to make sure it honours that. I also rebuild the command after the wait instead of reusing the one built before it, because the port may have closed or the rig type may have changed while the command waited.

`RigPttOff` has to be counted before its early return. Otherwise an Esc pressed while no CAT key is held would not cancel a key-on that is still waiting. After its own wait, the release checks again that it is still the latest command, that the port is open, and that the rig is keyed. If the keyed family cannot be resolved, it still clears `PttKeyedByCat` and stops the watch, but sends nothing.

The test adds a fifth act, `EscWhileKeyingWaits`, to the per-family pacing loop, so the existing lost-reading check covers it too. Families that are not keyed by CAT fall back to the plain key-and-unkey act. For keyed families, the test presses F12 and makes the simulator hold its answers. It then issues `rig::RigReadStatus`. Before F12, it runs `Timer2_Timer` if the core library is not running, probably so the transmit path can start.

A zero-interval timer waits until `core::g.Transmitting` is 1 and an exchange is in progress. Only at that point does it press Esc in `Text1` and release the held answers. The test then waits for `Transmitting` to reach 0 and for the line and the exchange to go idle. It asserts that the simulator's `ptt` is off, that `pttOnCount` has not moved, and that `rig::g.PttKeyedByCat` is 0. It also asserts that `Command1`'s back colour is `colour::kButtonFace`, so the button shows receive.